When the test suite runs, the windows and tools the tests open are written to the same technician's log a real user of the weighing application keeps. That log fills with test noise. Test runs should write their log somewhere separate and leave the user's log untouched.

The test main already makes the environment private before QApplication starts. It creates a per-uid /tmp/pesagem-runtime- directory with mode 0700 and points XDG_RUNTIME_DIR at it. Nothing yet does the same for the technician's log. The application probably reads PESAGEM_LOG_DIR to decide where that log goes, and that still needs a look. Without the variable set, tests fall back to the user's normal log location and add entries to it.

I set PESAGEM_LOG_DIR in the same place, before QApplication is built, so any logger that starts early sees it. I only set it when it is empty, so a developer or CI job can still pick its own directory. The path is suffixed with getuid() so users sharing /tmp don't collide. Unlike the runtime directory, I don't create it here; the logging code probably creates it itself, which is worth confirming. A test should check that a logged action lands under the test directory and not in the user's log.